The UTF-8 validation and lossy decoding walk ASCII input one byte at a time, so long runs of plain ASCII text cost more than they need to. Both functions should get through ASCII runs faster while keeping results byte-for-byte identical, including ill-formed sequences that appear after a long ASCII stretch.

Right now both is_valid_utf8 and utf8_lossy take the ASCII branch for any leading byte below 0x80. That branch drops one byte, and utf8_lossy also appends that one char, before the loop starts again. Most real input is mostly ASCII, so that per-byte step is where the time goes. I'll add a helper that measures the ASCII prefix. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and it stops at the first word that has any high bit set. A byte-wise loop then finishes the tail and the partial word. Both callers skip that whole span in one step, and utf8_lossy appends it as a single substring. The rest of the loop, from scan onward, does not change.

The test needs a multibyte character that comes after more than eight ASCII bytes, so the word loop really runs and then hands off mid-word. It also needs a truncated sequence later on that still turns into exactly one U+FFFD, followed by a trailing ASCII run whose length is not a multiple of eight.